The XML support has two weaknesses. A comment can be created, or have its value set, with text that contains "-->", and a processing instruction with text that contains "?>". When such a node is printed, the text ends the node early, and reading the output back gives other nodes than the ones that were written. Creating or setting that text should fail with a clear error instead. Separately, the parser's check for a repeated attribute should stay fast on a tag with a huge number of attributes, and it should still report a duplicate by name.

Today createComment and createProcessingInstruction are one-line inline factories that hand the text straight to the node. set_nodeValue only checks that the node is not a container. Nothing stops a comment from holding "-->" or a processing instruction from holding "?>". The printer writes the value between the delimiters, so "a--><evil/><!--b" in a comment would print an extra element. In the parser, the duplicate check calls node.attributeIndex(name) for each new attribute, which scans the attributes read so far. That makes a tag with n attributes cost quadratic time.

For the printing problem I want one private static check, requirePrintable(kind, value), called from both factories and from set_nodeValue. That way a node cannot reach the bad state by either route. It only looks for the single closing sequence of each kind. "--" inside a comment and a lone "->" can still be printed unambiguously, so I leave them allowed. The error messages are "Xml: a comment cannot hold \"-->\"" and the matching processing instruction text. The factories move out of line. I leave PCData and CData alone here, since their escaping is already covered by the existing CreatedNodesPrintEscaped test.

For the duplicates, I keep the linear scan for the common case of a few attributes. Past a handful, the parser puts the names into an unordered_set member, names_, which is cleared at the start of each element tag. I could switch to a set for every tag, but most tags have only a few attributes, and for them the scan is cheaper.

The tests should pin down several things. A comment created with "a--><evil/><!--b" throws. A processing instruction with "x?><evil/>" throws. set_nodeValue("-->") on an existing comment throws. "a -- b ->" still prints as "<!--a -- b ->-->". For attributes, the test covers both 3 and 100000 attributes, so it exercises both the scan and the set. It should check that every attribute parses and that a repeated n1 is reported as "Duplicate attribute n1".